In the clip timeline tests, the struct that describes a test movie is called `MovieSpec`, and its instances are named `spec`. That name is vague. It does not say that the struct describes a root timeline holding one animated clip, nor that its fields are the frame count and the scripts placed on frames. Readers have to open `movieWithClip` to learn what a "spec" is. Rename the type and its variables so they say what the struct describes. The tests must build exactly the same movies and check exactly the same expectations as before.

Right now the test file defines a small aggregate, `MovieSpec`, with three fields. `rootFrames` defaults to 1. `rootFrame0Actions` holds bytes for a script on the first root frame, and empty means no script. The third field, `clipActions`, maps each clip frame to its action bytes. `movieWithClip` takes one of these. It builds a sprite of `kClipFrames` frames that moves the red square by `kSlotPixels` per frame. Any clip actions go in as DoAction tags before each ShowFrame. The function then places the clip at y = 40 on the root, adds the optional root script and the requested number of root ShowFrames, and passes `rootFrames` to `movieBytes` as the frame count. Two tests use the struct. One is a table-driven case list whose `Case` has a `spec` member. The other loops over two brace-initialised instances.

The problem is only in naming. "Spec" could be anything: a file header spec, a parsing spec, a test expectation. In `Case`, the member `spec` sits beside `steps`, and a reader could take it for the expected outcome when it is really the input movie. What the struct actually describes is the layout of a movie built around a single clip. So I'm calling the type `ClipMovie` and its instances `layout`. Together they read as "the layout of the clip movie". The function name `movieWithClip` already fits and stays unchanged.

I considered renaming only the type and leaving `spec` as the variable name, but a mixed vocabulary is worse than either name alone. I also considered splitting the struct into separate root and clip parts. That would change how every case is initialised and gives no real benefit in a test helper this small. A plain rename keeps the aggregate-initialisation order unchanged. That matters, because the loop in `SettingAFrameShowsThePictureOfPlayingFromTheStart` builds values positionally as `{1, {}, {{3, gotoFrame(1, true)}}}` and `{3, rootScript, ...}`. Reordering the fields or adding a field would silently shift those values.

The rename has to reach every use: the parameter and body of `movieWithClip` (the lookup into `clipActions`, the `rootFrame0Actions` emptiness check and DoAction, the loop bound on `rootFrames`, and the cast to `std::uint16_t` for the header), the `Case` member and its use in `LoadedMovie movie(movieWithClip(c.layout))`, and the range-for variable along with the messages that stream `rootFrames` into failure text. The case table itself initialises its `Case` values by position, so it needs no edits. The struct is probably local to this test file, since it sits next to the file's own helpers. Still, I'll search the project for other references to `MovieSpec` before settling on this, in case a shared helper includes it.

There are no edge cases in behaviour. Default values, the frame count, and the order in which tags are emitted all stay the same. The one subtle risk is name shadowing. `layout` should not collide with anything else in these scopes, and a compile confirms that. The failure messages still print the frame count followed by "-frame root", so diagnostics read the same.

No new test is needed. The existing tests are the check: `ClipsPlayOnTheirOwnTimelines` should still see the slot sequences it expects per frame. `SettingAFrameShowsThePictureOfPlayingFromTheStart` should still find slot 1 at frame 5 and identical images when frames are set out of order, for both the one-frame root and the three-frame scripted root. If both still pass unchanged, the rename preserved behaviour.